Network names and keys are stored the way clients write them, with JSON escapes. When a name or key holds an escaped quote, backslash or \u sequence, the Wi-Fi joins using the escaped bytes. So a network like `Joe"s net` can't be joined. The device should join using the characters the stored text stands for.

Today `connectionsPass` takes `ssid->storedText()` and `password->toString()` as they are. It compares them with `appliedSsid` and `appliedPassword` and hands them on to join. Text items now have to be written with their quotes and backslashes escaped as in JSON, and they are kept escapes and all. So the stored SSID `Joe\"s net` carries a backslash the real network name lacks, and the join fails. The screens already decode these texts for display through the JsonText helper. Wi-Fi needs the same decoding, so I run both values through `jsonTextDecoded` before the comparison. I'm not decoding inside the nodes, because the stored form has to stay as written for clients and for the keyboard's keep-as-is rule.

Decoding before the comparison keeps the change check consistent. If one stored spelling is replaced by another that decodes to the same characters, for example `Caf\u00e9` and `Café`, no reconnect happens. Bytes that are not UTF-8, left from before the rule, should probably pass through the decoder untouched, so the existing "bytes as stored" behaviour survives; I still need to check that. A test should pin down that the escaped-quote and \u forms reach the join as their plain characters.